The Mirel registration window still runs its own result exchange. It checks the poller's command codes itself, stamps the date and time, adds the row, and confirms the reply. So it stays out of the shared handling the registration windows now have: pacing, the recovery journal, the archive. The Tarvo window has moved over, and Mirel should behave the same way. It should open at a sensible width instead of a default size, and it should get the same line view as Tarvo. Column positions should mean the same thing in both windows.

Today `TForm3::OpMirel1PutResult` is a small state machine on `Sender->Command`. A 9 resets it to 0. Anything other than 6 is ignored. On a 6 it decodes `Sender->ResultData` with `DecodeMirelReply`. If the reply decodes and `MirelRowWanted` agrees, it builds cells for date, time and count at columns 2, 3 and 4. It then adds every value whose mask bit is set, for k below 27, at `k + kFirstOptional`, and calls `AddResultRow`. After that it always calls `SetLastResultTime(Now())` and sets the command to 9, whether or not the reply decoded. The Tarvo window had the same shape, and the shared base now owns that exchange. Each window only supplies a decoder that returns an optional decoded result.

So Mirel's handler becomes `decodeResult`. It takes the raw bytes and returns nullopt when `DecodeMirelReply` fails. Otherwise it fills `wanted` from `MirelRowWanted`, `status` from the reply, `group` from the count, and the group cell with the count. It also carries the values as a vector of optionals: a set mask bit gives the value, a clear bit gives nothing. The cell list only gets entries for the masked values, so an unmeasured cell is left as it was, as before. Date and time no longer come from this window; I expect the shared exchange stamps them, as it does for Tarvo, but I want to confirm it does.

One behaviour needs a careful look. The old Mirel code confirmed every reply and restarted the two-minute wait even when decoding failed. Tarvo, by contrast, asked again on the next poll. With a nullopt decoder result, Mirel will get whatever the base does with a failed decode, which is probably Tarvo's re-ask. I need to check that this is acceptable for the Mirel instrument, or keep the old behaviour somehow. I also loop over `reply->values.size()` instead of a literal 27. That is fine only if the decoder always produces at most 32 values, because `1u << k` needs k below 32. I should verify what size `TMirelReply::values` has.

Column indices should stop being bare numbers. The Tarvo window now names them through the shared table shape, so I use the same names here. `kFirstOptional` becomes `TableShape::FirstValueCol`, the first value column, since number, label, date, time and count always show. `ApplyWidthRule` addresses the number, label and date columns by name too. The arithmetic itself, half a unit for the number column and one and a half less ten for the label, does not change.

The constructor now passes a wanted width to `TRegistrationWindow`. Mirel's titles are only known once its settings are read, so I cannot size the window from them at construction. I reuse the Tarvo measure, sixteen units as wide as the title `Str::TarvoTitles[15]` via `TRegistrationUi::widthForUnits`. The first family's titles are the instruments' usual ones, so that is a fair guess. The constructor also attaches a `TLineView`, as Tarvo does, after `FormCreate` has built the grid.

Tests should pin the decoder down. A malformed reply gives nullopt. A reply with a sparse mask yields cells only for the set bits, at `FirstValueCol + k`, with the values vector holding nullopt in the gaps. The count lands in the group column and in `group`. `wanted` mirrors `MirelRowWanted`. A window-level test should also check that a decoded reply still produces a row with date and time, and that the pacing after a reply matches what Mirel did before.